The updater window tests do not isolate cases from each other. Once launched, the application takes firmware answers from the process-wide download cache, so an answer one case got from the test server can leak into a later case. Image files land in a shared temporary folder, and panels are not reset between cases. Waiting helpers can also run the manual clock past the controller's reboot time-out while the engine's real-time threads are only slow. Each case should start clean and own its server answers and files. Waits should be bounded, and tests need a way to hold a server reply.

Today the fixture builds `UpdaterApp` with just the platform parameters and a name. `FinishedLaunching` then creates an `UpdateController` whose first source is a `VorkDownload` with no cache given, which is probably the process's own cache. To get a cache of its own, a test calls `useServer()` after `launch()`. That emplaces a `DownloadCache` in a `std::optional` and installs a fresh `UpdateSource` over it. So the first answer of every case still goes through the shared cache, and "Clear File" in `UpdateFileChooser` does the same. A second `useServer()` also destroys the old cache while the controller's current source may still point at it, because `setUpdateSource` only runs after the emplace.

I will let the cache come in from outside. `UpdaterApp` takes an optional `DownloadCache*` and passes it to `UpdateController`. The controller keeps it, falling back to `DownloadCache::Get()`, and exposes `makeServerSource()` so that the initial source and `clearFile` both use the same cache. I prefer this to patching the source after launch, as `useServer` did, because the swap-after-launch path leaves the first request on the shared cache. The fixture's `launch()` hands in `newCache()`. `useServer` becomes `askServerAgain()`, which installs a source over another new cache. The caches live in a vector of `unique_ptr` for the whole case, so no source ever points at a destroyed cache. One consequence: a new cache asks the server immediately, so routes must be set before `launch()`. The state table therefore needs `before` and `after` steps instead of a single set-up, and callers of `useServer()` simply drop it.

Image files currently go into `testing::TempDir()` under whatever name the case picks. Cases using the same name overwrite each other, and nothing cleans up. I am moving `writeImageFile` into the fixture. It will write into a folder named after the suite and test, clear that folder first, truncate existing files, and remove the folder in the destructor. Panels get `resetPanels()` both on construction and on teardown, so a sheet left open by one case cannot show up in the next.

The main risk is in `advanceUntil`. It steps the manual clock by 10 ms for as long as `eventually` keeps polling, with no limit. The engine's threads run on real time, so on a slow machine the clock can pass the controller's `kRebootTimeout`, or the bus's last look for a unit, before those threads have done anything. I will cap the total clock movement with a budget whose default is 4000 ms. That is enough for a unit to be announced, which happens a second after it appears, and for the window's timers, while staying well under the 10000 ms reboot time-out. I will also allow at most one step per millisecond of real time and clip the final step to the budget. The helper also runs the loop until idle before each check, so a condition that already holds is not followed by an extra step.

For tests of replies in flight, `holdVersionReply` routes the version path to a reply with a `ReplyGate` and returns the gate. A held reply only reaches the client after URL loading's own clock waits expire, and how much clock that takes varies with real transfer time. Callers waiting on it need a much larger budget, so I am adding a ten-minute one. This is acceptable because no controller time-out is pending while a reply is held.

The tests should pin down several things. A case launched with a 404 or a closed port shows the failure on the first answer, not one cached from an earlier case. Clearing a file goes back to the server through the case's cache. A missing chosen file is reported. The device appears within the default budget. A held version reply shows the offered version only after the gate is released.